Drop the cancellation flag from the JPEG and general image decode entry points. Cancelling a multi-scan JPEG mid-decode is no longer wanted. The flag adds a parameter, an include and a special error path to every decode signature. Decoding should simply run to completion.

Right now `decode_jpeg` takes a `CancelFlag` and hands it to `decompress8`. `decode_as`, both `decode_image` overloads, `decode_jpeg_with_turbojpeg`, `decode_jpeg_input` and the `decode_input` declaration all carry it, mostly defaulted to `never_cancelled`. `decode_jpeg_input` also checks the flag after a libjpeg-turbo failure and returns `kJpegDecodeCancelled` rather than falling back. I remove the parameter everywhere instead of leaving it defaulted and ignored, because an ignored flag would still promise a stop that never happens. The header comments that describe stopping soon after `cancel` is set go too. `decompress8` itself probably loses its cancel argument, so its declaration and definition need a look.

Afterwards a turbojpeg failure always falls through to `decode_image`. `decode_input`'s definition and any callers still passing a flag must be updated. `kJpegDecodeCancelled` and the `libjpeg_decompress.hpp` include may become unused and need checking. Tests should pin down that a JPEG turbojpeg rejects still decodes through the general decoder, and that normal JPEG decodes succeed.